The change listener opens its own connection from the program's ODBC connection string, and it misreads that string in two cases. A value in braces that holds ";" or "=", such as a password, gets cut apart, and "}}" inside braces is not read back as "}". So the listener can fail to log in where the program's main connection succeeds. Also, when the server setting lists several hosts, the listener may land on a server that does not take writes, not the one the program works against. The listener should connect with the same credentials, to the same server, as the program.

Right now `options` splits the connection string on every ";" and then each part on its first "=". It takes braces off only when a trimmed value both starts with "{" and ends with "}". A password like `{a;b=c}` therefore comes apart into two bogus entries, and `PWD` ends up wrong. Nothing turns "}}" back into "}". The listener passes `PWD` and the other values straight to its own database handle, so a password that is fine for ODBC gets rejected here.

I'll replace the split with a small scanner over the string. It reads a key up to "=", trims it and upper-cases it. If the value starts with "{", it copies characters up to a lone "}" and turns "}}" into "}". Then it skips anything left before the next ";". An unbraced value runs to the next ";" and is trimmed as before. A braced value keeps its inner spaces, because the braces exist so that such characters survive. Edge cases: with no "=" left, the scan stops. An unclosed brace takes the rest of the string. An empty key is dropped rather than stored. I considered a regular expression, but escaped "}}" makes one awkward and harder to trust than a loop.

The second fix is the server choice. When `SERVER` holds a comma, the program's connection is probably meant to reach the primary of several hosts. The listener, without being told, may connect to the first one that answers. Adding `target_session_attrs=read-write` to the connect options makes the listener pick the server that accepts writes, which is where the program's connection and its notifications go. A single host gets no extra option, so nothing changes there. I'm also dropping the local `quoted` helper in favour of the shared `sql::quoted` from `data/sql_text.h`. I still need to check that it doubles single quotes the same way for the listener name and channel.

Tests should pin the parser down. They need a braced password containing ";" and "=", a braced value with "}}", spaces around an unbraced value, a trailing ";", and an unterminated brace. They should also confirm that a comma-separated `SERVER` adds the read-write setting and a single host does not. `SSLMODE` should still be appended in lower case either way.